In the main window, the start list (lsv1) and standings (lsv4) have a status column that always takes up space, even though most races never give any entry a status like DNS. The column should stay hidden while no entry in the current race has a status. It should appear as soon as one does, and hide again once every status is cleared. This should happen live when a status changes or another race is opened. The goal is to keep the common case uncluttered without losing the column when it matters.

Today the list-column test for the main window checks that at most one column per list is hidden: the hidden key column, 7 for lsv1, 3 for lsv2 and 9 for lsv4, and none for lsv3. The status column sits right after the key in lsv1 and lsv4, at 8 and 10, and it is always visible. It exists only to show a run state such as Dns, so for most races it is an empty column.

I plan a small helper in the list view code, next to keepSelectionAcrossResets. It takes the view, the column and the RaceSession. A follow lambda hides the column when session.runStates() is empty and shows it otherwise. I connect it to RaceSession::listsChanged, which probably fires when a run state changes, and to raceChanged, which covers opening or switching races. I call it once at setup. The lambda only calls setColumnHidden when the state actually differs, so the frequent list refreshes don't keep touching the header. Hiding the column in the model or rebuilding headers would be the wrong approach, because the header set must stay fixed; the test still compares every header text. The window constructor still needs to call the helper for lsv1 and lsv4 with their status columns. That code needs a look.

For the test, I add a status column to the data table: 8 for lsv1, 10 for lsv4, and -1 for lsv2 and lsv3. At start-up each column is expected hidden if it is the key or the status column. For rows with a status column, the test makes a current race and adds a competitor Ivo. Setting RunState::Dns through session().setRunState must make the column visible. Setting RunState::None must hide it again. That last step pins down that clearing the only status really empties runStates.

One edge case is a race opened that already has statuses stored. The raceChanged connection should reveal the column then, and the initial follow() call covers the case where one is open at construction. The test file now needs app/racesession.h for RunState.